The pixel-for-pixel test that checks the program's frames against a plain reference drawing only really checks the lattice drawing. The reference borrows the program's own frame setup: the GL state, the projection, the eye placement and the light all come from the program's code and its GL context. So a mistake in any of those shows up on both sides and the test still passes. The reference should draw each whole frame independently, straight from the drawing rules, in its own context. The cameras should also tilt the light and push the lattice towards the far plane.

Right now the identity test draws the program's frame with `window->draw()`. It then calls the program's `beginFrame(camera)` followed by `renderPlainly` in the same context, and compares the two readbacks. The plain side therefore takes three things from the program. It takes its clear, eye and light position from `beginFrame`. It takes its projection and fixed GL state from whatever `setUpContext` left in the shared context. It also takes its depth, lighting and material settings that way. Only the points and markers are drawn independently, so the comparison proves less than it claims. The benchmark leans on `beginFrame` too.

I want the plain header to draw a complete frame for a given width and height. It should set everything itself, on every frame, with no call into the program's drawing code. That means the clear colour, depth test with `GL_LESS`, back-face culling, `GL_LIGHT0` with lighting, and colour material on front ambient and diffuse. It also means `GL_NORMALIZE`, the viewport and a `gluPerspective` whose vertical angle gives 45 degrees horizontally. For that I write the arithmetic out rather than calling `verticalFieldOfView`: an atan/tan conversion whose result is multiplied by 360/π, which turns half-angle radians into a full angle in degrees. The near and far planes are 1 and 1000. The light is white diffuse with black specular. The eye comes from elevation, azimuth and distance around the target at height 2, with z up. The directional light goes in after `gluLookAt` so it stays fixed in the world.

Sharing the context and calling `setUpContext` once would be simpler, but that is exactly the dependency I want gone. So the plain frame gets its own `Fl_Gl_Window`. Neither side can then inherit state from the other, and both windows must report the same pixel size. On the program side, the test should leave the window invalid before the first draw so that setup happens the way it does when the program runs. After each draw it marks the window valid again. Setting all state every frame costs the plain side some speed in the benchmark, which is acceptable for a reference.

Once nothing outside the viewer's source calls `beginFrame`, it can leave the header and become internal. Its definition moves above `ViewerWindow::draw`, which uses it. The benchmark switches to the new whole-frame call. The test drops its include of `scene.h`. The camera list should gain a view at 45 degrees elevation that lights the cube's top face, and one that pushes the lattice towards the far plane.